Windows-1252 conversion does not say what it does with the byte 0x81 or the other unassigned bytes in the 0x80..0x9F block. They should decode to the Unicode character of the same number and encode back to the same byte, so ANSI text never silently loses bytes.

Today ansiRoundTrip checks only assigned bytes: é, the euro sign at 0x80, the curly quotes at 0x93/0x94 and the ellipsis at 0x85. It then converts back with toAnsi and expects the same bytes, and it expects "?" for a character outside the code page. The unassigned bytes in 0x80..0x9F, such as 0x81, are never tested. A decoder could drop them, replace them, or map them to U+FFFD, and the round-trip would break without any test noticing. I want them read as the control character of the same number, so that fromAnsi and toAnsi stay an exact inverse for every byte, while unrelated characters like 日 still become "?".

fromAnsi and toAnsi probably need a look so that 0x81 maps to U+0081 and back. I add " \x81" to the test input, raise the length to 19, and expect "\u0081" at the end of the decoded text. The key-mapping code seems to treat U+0081 differently: its tests give it code 0, the same as a character outside the code page. That is probably fine, because those tests cover keyboard input, not text conversion. Still, the comment in this test should state clearly that the round-trip keeps unassigned bytes.